The quick-control tests, and the code and tests around them, no longer match the project's formatting style. Some lines are wrapped even though they fit within the limit. The notification step table packs two entries per row, and one entry is split across rows, which makes it hard to see which action goes with which expected text. I'd like these files brought back to the configured style so they read cleanly and a format check has nothing to change. Behaviour must stay exactly the same.

In the NotificationsNameWhatTheActionLeft test, the `steps` table lays out its `Step` entries two per row in aligned columns. The last one, `QuickAction::EffectLivingroom` with "Room effect: Living room", is split so that its string sits on the next row under the second column. Matching an action to its expected notification means reading across a grid, and adding a step would reshuffle every row. In the checks test, the `EXPECT_EQ` on the "SXLabel" and "EQS3Label" captions pushes its `<< "the window follows"` message onto a separate line, although the whole statement fits within the column limit. The related files have the same kind of drift: an include order where the file's own header isn't first, trailing comments that are over-aligned, and `FillIn` and the preset ternaries wrapped at odd points.

I'll let the formatter settle all of this rather than adjust lines by hand, so the result is whatever the style config produces and stays stable on later runs. For the step table I want one entry per row, keeping the trailing comma. Each action then sits beside its text, and a new step is a single line. I'm not touching tokens, only whitespace and line breaks, plus the include move in the hotkey config test, which is harmless because the main header is self-contained.

Since nothing changes meaning, no new test is needed. The existing tests should pass unchanged, with the same steps in the same order, and running the formatter again should leave these files untouched.